The task-data call benchmark has only one way to run: 200000 calls by default, three rounds, and a settling sleep after each push that grows with the amount of data. That is far too slow for a quick "does it still run" check after a change. Its argument loop also reads options in pairs, so a lone option is ignored and unknown options are never reported. I want a `--short` option that runs 100 calls in one round with only a brief wait. The printed figures need not mean much in that mode. Bad arguments should print the usage line and fail.

Today `main` walks `argv` two at a time, stepping while `i + 1 < argc`, and only acts on `--calls`. A single trailing option is never looked at, and a typo is accepted without a word. In `Run`, the round count is fixed at 3, both in the loop around `Measure` and in the heading, which says "best of 3 rounds". In `Measure`, the sleep after `collector.Finish()` is 500 ms plus one second per 500 MiB pushed, so that the library can take the blocks in. For a smoke run, that wait and the repeated rounds are where the time goes.

I'll add two file-level settings, `g_rounds` defaulting to 3 and `g_short` defaulting to false. `--short` sets calls to 100, rounds to 1 and turns on the short flag. The round loop and the heading then use `g_rounds`, and the sleep drops to 50 ms when the flag is set. I prefer file-scope globals to threading a struct through `Run` and `Measure`. The benchmark is one small file, and `Run`'s signature stays as it is. The per-call count still comes from `n == 1 ? calls : std::max(calls / 400, 100)`, so with 100 calls every case runs 100 times. `Run` is already entered with `std::max(calls, 100)`, so 100 is the floor anyway.

Parsing becomes a loop of single steps. `--calls` consumes the next argument only if there is one. `--short` stands alone. Anything else, including a `--calls` with no value, prints the usage line to stderr and returns 2. Order matters in one case: `--short` after `--calls N` resets calls to 100, while `--calls N` after `--short` keeps the short rounds and sleep but uses N calls. That seems reasonable for a flag meant to shrink the run. Parsing happens before the check for `QM_CALL_BENCH_CHILD`, so the child sees the flag only if the parent passes its arguments on when it runs itself again. I still need to check that the re-exec does that.

While I'm here, `Collector::Push` builds the 16-byte header by hand with `StoreTaskDataHeader` and sends two parts, header then doubles. The same block sits in the test fixtures and in the sampleroad bench. The header code is moving into a shared message header that offers one call to send a task-data message. `Push` should use that call with the segment, offset 0 and the values, and the include changes to the new header. That keeps the benchmark in step with what the collector actually puts on the wire, rather than copying the layout again.

The short mode is expected to give poor figures. 50 ms may not be enough for every block to arrive before the first `QmDaqGetTaskData`. That read already waits up to 10 seconds for the first value and exits if it does not get one. So a short run still fails loudly if data never arrives; it just measures less reliably. The header comment says this so nobody reads numbers from a short run.

What should be pinned down: `task_data_call_bench --short` exits 0 and prints one round per row. An unknown argument or a bare `--calls` exits 2 with the usage line. A default run still reports "best of 3 rounds" and uses the original sleep.